The constant-folding code for Gather, Concat and Cast does not follow the project's formatting rules. Each of them writes its if/else choice between pushing to the integer or the float buffer on single lines. I want these files to match what the project's formatter produces so the formatting check passes, and so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In lowerGather, lowerConcat and lowerCast, the choice between out.ints and out.floats is written as a one-line if followed by a one-line else. The formatter the rest of the tree follows puts the body of an if that has an else on its own indented line. It keeps a bare single if, such as the early "if (index < 0 || index >= extent) return ..." guard, on one line. The same pattern appears in other files being reformatted alongside this one: the binary folding, reduce and slice code. That makes it look like a tree-wide reformat pass, not a local style choice. I don't add braces, because the formatter output I'm matching doesn't insert them. Rewriting the logic, for example by merging the two branches, is out of scope for a formatting-only pass.

Nothing semantic moves. The index arithmetic for from, the use of data.ints, c.at and c.intAt, and the defineConstant calls all stay as they are. The guard that returns "an index out of range" is untouched. There is no new behaviour to test. The existing folding tests for integer and float Gather, Concat and Cast should still pass unchanged. The real check is that running the formatter over the file afterwards reports no further differences.